The tile converter only takes BMP tile sets. An indexed PNG tile set cannot be opened at all, and a two-colour (1-bit) BMP set does not produce a usable map. One-bit pixels carry no palette index, so the map's indexes and colours come out wrong. The open dialog should also offer PNG. A set should be recognised by its contents whatever the file is called, and a file that is neither format should simply fail to load. In both cases the rendered map should carry the set's own colours and indexes. Failing to build the entry list should be reported as an error, not left to chance.

Today the window opens a tile set through CBitmapImage::LoadImageA, behind a filter that lists BMP but not PNG. `Render` creates the map at exactly the tile set's colour depth and copies the 1024-byte palette when that depth is 8 or less. For a two-colour set this means a 1-bit map, and one-bit pixels take no index, so the per-pixel indexes the map should carry are lost. The entries live in a std::vector filled with `reserve` and `push_back`, and there is no path for running out of room. Separately, the tilemap command swaps red and blue in the map palette when the two images' `palette_order()` differs. It does that fix-up in the caller rather than in `Render`.

For PNG support I want one entry point, `LoadTileSet`. It reads the whole file with platform::ReadWholeFile and checks for the eight-byte PNG signature. On a match it calls `LoadPngBytes`; otherwise it calls `LoadBmp`, and it returns false when either reports failure. I prefer sniffing the bytes over trusting the extension, because a set may arrive under any name, and "All files" is still in the filter. The window then holds a lumak::CImage and uses the new filter that adds PNG. I release the image first, so a failed load leaves nothing half-built behind.

For two-colour sets, `Render` draws into a 4-bit map whenever the set's depth is 1. That keeps the palette-copy branch and gives every pixel a real index. The header comment should also say that the palette comes out in the map's own colour order. Once `Render` handles that order, the swap in the tilemap command goes away, or the channels would be swapped twice. The command and `Render` still need a check together to confirm the swap really happens once.

The entry list moves to lumak::vectorp, whose `push_back` reports failure. In `LoadFrom` I call `mrealloc` for width × height entries, doubled for the narrow format, plus one, since the list doubles when the next record would fill it. Every push is checked. If one fails, I clear the entries, zero the map size, set the error "作成に失敗しました。" and return -1, rather than leaving a partial map. The `entries()` accessor changes type with it. While in the window, I also want a note shown when the typed palette value had to be clamped into 0 to 15. It should invalidate only when the note text actually changes.

Tests should pin down the container behaviour the loader relies on. Capacity starts at 1 and goes 2, 4, 4, 8, 8, 8, 8, 16 over eight pushes. `clear` keeps the room and zeroes old records. `mrealloc` refuses 0 and any size not above the current room, but grows to 40. A copy stays intact after the original is cleared. For loading, I'll use an indexed PNG saved as "tiles.dat": it should render with index 3*64+8+2 and the matching colour at the expected spot. A 1-bit BMP should render index 1 at the left column and at the mirrored column of the flipped tile, with the source colour. A "junk.bmp" holding plain text must fail to load.